In the model window, the results table spends its width badly. Every column is sized to its contents and only the last one stretches, so the figure columns come out cramped or uneven while the final column takes all the spare room. The style captions in the first column should stay fully readable, and the figure columns should share the remaining width evenly so the table reads cleanly at any window size.

At present the ModelWindow constructor sets every header section to ResizeToContents and turns on setStretchLastSection. As a result, the figure columns get whatever width their text needs and all the leftover space goes to the last column. I want column 0, which holds the bold style caption, to fit its contents. Every other column should share the space. To do that I make Stretch the default mode for all sections and then override section 0 alone to ResizeToContents. That avoids looping over a column count that may change, and stretch-last is no longer needed.

ShowRow also calls setSpan(index, 1, 1, 1) every time, even on rows that were never spanned. Setting a 1×1 span on a cell with no span is probably a pointless call that Qt may warn about. So I reset the span only when columnSpan(index, 1) is greater than 1. A test should check that a row which was spanned goes back to single cells and that unspanned rows keep working.